The molecule tests are spread over suites named after single functions: GlobalAddMolecule, GlobalGetMoleculeName and GlobalDeleteMolecule. Many tests are short and repeat the same setup, and the string comparisons are written out again and again. I want them gathered into one Molecules suite of a few tests that still cover the same behaviour: plain atoms versus chains, the 6629-character limit, refused strings leaving nothing behind, reference counting (including across processes), reading no further than the string's end, and directory look-alikes that are read or deleted safely. The goal is a file that is quicker to read and keep up to date, in step with the other test files being tidied.

Today the file has eight tests in three suites, each named after the function it exercises. Beside those sits one Molecules test that runs against a partner process. Most of them build a LongText, add it, check it, and delete it, so the setup repeats. Every name lookup is spelled std::string(GlobalGetMoleculeName(...)). LongText takes a default salt of 0 that one caller leans on. That makes it easy to reuse a salt by accident, and the comment promises that texts with different salts share no piece. The neighbouring files are being condensed the same way: the exchange tests get a request struct, and the window tests get a single Create that registers the class itself. I want this file to match them.

My plan is to put everything under the Molecules suite and add a small Molecule(nAtom) helper that wraps GlobalGetMoleculeName in a std::string. I will also drop the default from LongText, so every call names its salt and each test uses distinct salts: 0 to 3 in the first test, 4 and 5 in the refusal test, 6 for the double reference, and 7 for the cross-process test. One test will cover short and long strings together. It adds a 255-character plain atom, a 256-character chain, and a 6629-character molecule. It checks the "*02;0100;" and "*1A;19E5;" directory prefixes and the round trips. It checks that 6630 characters and NULL are refused. Then it deletes all three in a loop and confirms the pieces are gone and that an empty name comes back for the deleted chain and for atom 0. That last check replaces the separate test that made and deleted "BexMoleculeGone" just to get a dead atom.

The separate guarded-buffer test can go if I read the 256-character string from harness::GuardedBuffer::Text. That way the chain case also proves GlobalAddMolecule reads no further than the terminating zero. I considered keeping it as its own test with a 300-character text. But 256 is the sharpest boundary: the second piece is one character long, right against the no-access page.

The refusal test stays mostly as it is. I will merge its three comments into one up front so it explains both the "#nnn" last piece and the empty piece after an exact multiple of 255. The existence checks then follow the three calls. For the double-reference test, I compare the second GlobalAddMolecule directly with the first atom instead of keeping two variables.

The directory tests I will fold into one, named for what they pin down: only a consistent directory is treated as one. A correct "*01;0006;%08X;" entry naming "victim" reads back as "victim" whoever wrote it. That string is under 256 characters, so GlobalAddMolecule stores it as a plain atom and GlobalDeleteAtom can release it. The wrong-length form must read back as the literal string. It must also raise exactly one report containing "nAtoms==0 && strString.GetLength()==len", which I catch with a fully qualified harness::MsgBoxCatcher instead of the using-declaration. I will delete that atom with GlobalDeleteAtom and move the wrong-length case into the look-alike loop next to the bad count, the extra entry and the non-atom entry. For each of them, GlobalDeleteMolecule must leave "victim" intact and the look-alike must not survive. Old GlobalDeleteMolecule calls on fakes ran outside a catcher too, so whether they report still needs a look.

A few checks get dropped: the exact directory length of the 256-character chain, and the existence of its tail piece while it is alive. The prefix and the round trip cover the same ground. The cross-process test only changes to take salt 7, drop its ASSERT_NE on the atom, hoist the own-window WPARAM and use the helper. It still has to show a 6000 length on the far side, the same atom on a second add, and the pieces gone after the partner's delete returns 1.